The print preview lets me choose only paper and orientation. To switch between fitting the list to the paper width and splitting it across pages, or to leave columns out of the print, I have to go back to the print set-up window. These choices should be in the preview itself, and the preview should update at once. That way I can see the effect before printing or exporting a PDF.

Today the preview's toolbar holds two combo boxes, paper and orientation. Both feed setup_changed(), which passes the choice to w_05_print_setup and refreshes the view. The print set-up window already knows an arrangement (print::Arrangement::fit or split) and a list of columns with a printed flag, so the preview only has to expose them. I'll add a third combo for 适应纸宽/分页, wired to setup_changed() like the others. A tooltip explains that fit shrinks the type and that split repeats the category number and name on the left.

For columns, a combo box does not fit. I'll use a QToolButton with an instant-popup QMenu of checkable actions. The menu is rebuilt in fill_columns() on aboutToShow, so it always lists the list's current visible columns, each ticked when printed. Toggling an action flips that column's printed flag. The existing test that relied on findChildren returning exactly two combos will break. So I'll give the widgets object names ("paper", "orientation", "arrangement", "columns") and the tests can find them by name. A new test should check that each choice reaches the set-up window, and that unticking and re-ticking a column updates its printed flag.